The fuzz target for packed flash blocks only ever exercises cut or mutated versions of its valid sample blocks. Nothing confirms that the full, intact blocks behave as expected. Whole blocks packed from the sample settings and defaults images, for both system IDs, should unpack to their source image, pass the block check, and (for defaults) yield the original EEPROM image. This should be confirmed once at startup, so that a broken baseline is caught immediately and not hidden among fuzz findings.

Today LLVMFuzzerInitialize sets the block thread count to 1 and packs the valid block through ValidBlock. After that, every run sees those blocks only in cut form, so the round trip of an uncut block is never asserted. If PackFlashData or PackDefaultsData drifted from UnPackFlashData, the fuzzer would probably keep reporting on truncations without anyone noticing that the whole block is already wrong. The inputs are fixed, so the check belongs in initialization and not in the per-run path. It runs on the same thread, right after the thread count is set, before ValidBlock.

I loop over system IDs 406 and 21031 and over settings versus defaults. For defaults I pack from SampleDefaults, passing the EEPROM part, which begins at kDefaultsSettingsSize. I unpack into an ExactBuffer window of kFlashImageSize, so any overrun lands at the edge. I then compare the first kDefaultsSettingsSize bytes, run PackedBlock_Check, and for defaults also run UnPackDefaultsEeprom and compare against the EEPROM tail. For the settings case the EEPROM check is skipped through the short-circuit. The comment should state what a whole block is: 64 settings entries, or 13 chunks of defaults, giving back 393,216 bytes. The rebuild limit in the other harness is raised alongside, which is probably unrelated to this check.